The main window is both the place a search reads its inputs from and the place it opens results through. The dispatcher calls back into it piece by piece for the browser mode, the showing page, each ticked row, selector texts and the query. The hidden windows (about box, settings dialog, built-in browser) are also wired in from outside through setters and a "needed" signal. I want a search to take one complete request from the window and only call back to open results. I also want the window to own its hidden windows, so fewer pieces have to be wired together by hand.

Today TForm1 publicly implements SearchHost. SearchDispatcher holds the form and asks it, one call at a time, for browserModeText, isPageShowing per category, isRowTicked per check-box name, selectorText per combo name and queryText. It also calls navigateBuiltInBrowser, startExternalBrowser, showBuiltInBrowser and setStatusText on it. Each row query runs CompletePages again, and the dispatcher needs to know check-box and combo names that belong to the window's widgets. The secondary windows work the same loose way. TForm1 keeps raw pointers set through SetAboutBox, SetSettingsDialog and SetBrowserWindow. AboutBox, SettingsDialog and BrowserWindow emit SecondaryWindowsNeeded when any of the three is missing and trust that someone listening fills them in before returning. The tests have to construct a SecondaryWindows of their own next to the form to make that work.

I split the interface by direction. Reading becomes a single Request() that builds a SearchRequest value. It holds builtIn, taken from the stored mode text through SearchRequest::IsBuiltInMode, the page showing if any, the ticked rows as engine plus selector text, and the query. Opening results becomes a smaller SearchOpener: showBuiltInBrowser, openBuiltIn, openExternal, setStatusText. TForm1 inherits it privately, because only the dispatcher it hands itself to needs those calls. goClick then becomes SearchDispatcher(*this).run(Request()). I'd rather do this than keep SearchHost and just cache answers inside it. A plain request can be built by hand in tests, as the proxy test will do, with no fake host answering questions about widget names.

Building the request keeps the old meanings. The mode is read first, and the header notes that the read may throw. If the window is not visible, the request goes back with no page, which matches isPageShowing needing isVisible(). The page is whichever catalogue category's page is the current widget of the tab control. If none matches, the request stops there without calling CompletePages. Otherwise it walks EngineCatalogue::engines() in order. It keeps engines of that category whose check box exists and is checked, and pairs each with its selector's current text, or an empty string when there is no selector. The query is read only once a page was found. Whether the dispatcher treats a missing page or an empty row list as it did before still needs a look in the dispatcher.

For the hidden windows, TForm1 now constructs and owns a SecondaryWindows in its initializer list, passing itself and the settings. The menu lambdas, showBuiltInBrowser and openBuiltIn ask m_hiddenWindows for BrowserWindow, SettingsDialog and AboutBox, which are made on demand. HiddenWindows() exposes it so startup code can call CreateAfterFirstFrame. SetBrowserWindow stays, but only so tests can inject their own browser through UseBrowserWindow. The old setters, NeedSecondaryWindows and the SecondaryWindowsNeeded signal go away. Whoever connected to that signal or called the setters has to be updated, probably the application setup code. m_hiddenWindows is declared after m_settings and m_externalBrowser, so construction order is fine. I need to confirm SecondaryWindows only needs the form to exist, not to be set up, since it is built before setupUi runs.

Other things to update are the header includes and forward declarations, the SearchDispatcher signature, and the proxy test, which now implements SearchOpener and builds its request from EngineCatalogue::find for sgoogle, sbaidu1 and syahoo. The window tests take HiddenWindows() from the form instead of constructing their own.

The tests should pin down a few things. The proxy search still shows the browser, then navigates and posts status for each engine in order. A menu triggered before the first frame still creates and shows exactly one about box. CreateAfterFirstFrame does not create a settings dialog early. A request from a hidden window carries no page and no rows.